Tests that exercise the application's shared services use the real user state directory of whoever runs them. They can read, and overwrite, that person's journal, and leftover state makes results depend on the machine. Each test environment should get a private, throwaway state directory, and the real one should be restored and left untouched afterwards.

The test environment fixture already isolates the clock, the message loop, message boxes, language, options and app name. Each is saved in the constructor and put back in the destructor. The user's state directory is not isolated. The program finds it through an environment variable, probably LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere. Any test that touches the journal therefore ends up in the developer's real directory. I'll name that variable once, per platform, in the header so the constructor and destructor agree on it.

The fix follows the existing save-and-restore pattern. I'll add a CTempFiles member whose Root() serves as the directory. I'll store the previous value as an optional string, because the variable may be unset. Restoring has to put it back exactly: reset it if it had a value, remove it if it had none. SetEnvironmentUtf8 with an optional covers both cases. The temp directory is declared before the saved value and set in the constructor body, so it exists by the time the variable points at it. A test should check that the journal lands under stateDirectory and that the variable is back to its old value, or unset, after the fixture ends.